The fake freedesktop notification server used by the Linux toast tests can't reproduce two races that real servers produce. In the first, a server closes a notification before it answers Notify. In the second, one server is replaced by another while a GetCapabilities call to it is still pending. Without these, nothing checks that a notification closed early stops being clickable, or that a late capabilities answer from a replaced server is ignored. The fake server needs to be able to stage both situations.

Right now the fake server requests the bus name with DBUS_NAME_FLAG_DO_NOT_QUEUE. So a second instance just fails and `owns_name()` returns false, and it never runs its loop. Stalling parks every non-Notify call in `unanswered_` and never answers it, and nothing short of the destructor gets it out. The only early signal on offer is `click_before_reply`. There is no way to send NotificationClosed before the reply. There is also no way to hand the name to another server while the first one stays connected and answers late.

I'm adding two options. `closed_before_reply` is a count, and `handle_notify` emits closed for ids up to N right after it emits the optional click. `queue_for_name` requests the name with no flags, and the server treats "in queue" as owning, so its loop runs and it takes over once the name is free. `release_name()` calls ReleaseName on the bus, which lets the queued server take the name at once. `answer_stalled_capability_calls()` answers the parked GetCapabilities calls. I'm keeping those in a second vector and not draining `unanswered_`, because the destructor still releases `unanswered_`. Each answer therefore takes an extra ref first, so every invocation is unreffed twice, once for each reference. I'm pulling the capability reply out into `answer_capabilities` so both paths build the same strv.

The tests should cover two things. First, with one notification closed early, clicking both notifications activates only the open one. Second, after a replacement, the body goes to the new server in the form its own capabilities call for, not in markup form. The existing desktop-entry test assumes the order of received notifications, which probably isn't guaranteed. I'll match them by summary instead.